Several helpers are defined privately in this form's source file: the hourglass cursor guard, the conversion of the library's Windows-1251 texts to UTF-16, and the reading of a list box or combo box item as ANSI text. At least one other file keeps its own near-identical copy of the cursor guard. Other forms need the same helpers. Each should live in one shared place, declared once and behaving the same everywhere, so the copies cannot drift apart and new forms can reuse them.

This file currently defines FromCyrillic, TWaitCursor and ItemText for itself. FromCyrillic converts a 1251 text to UTF-16 no matter what the code page is. TWaitCursor sets IDC_WAIT and, on destruction, restores the previous cursor, or the arrow if there was none. ItemText reads a list box item, or a combo box item when ACombo is set, through the W messages and returns it converted with WideToAnsi. The help code has a second TWaitCursor that behaves the same way but calls LoadCursor rather than LoadCursorW with an explicit cast. Two copies like that will diverge sooner or later, so these helpers belong in shared code.

I'm putting FromCyrillic and ItemText next to AnsiToWide and WideToAnsi, declared in the header that already declares those two and defined beside WideToAnsi. The default argument ACombo = false goes in the header declaration only, because repeating it in the definition would not compile. TWaitCursor is small and entirely inline, so it goes into the RAII handle header, inside namespace vok next to TUniqueWindow and the others. I'm keeping the LoadCursorW form there. The help file drops its private copy and uses the shared one.

After that, this file and the help code need the right includes, and the namespace qualification still needs a look, since TWaitCursor is now in vok. Edge cases to keep intact: ItemText returns an empty string when the length is zero or negative, for example LB_ERR on a bad index, and it resizes to Got, never trusting the buffer size. FromCyrillic handles a failed conversion by returning an empty string. Tests should check that a missing item gives an empty string, that combo and list lookups both work, and that the cursor returns to its earlier state when an exception leaves the scope.